The details panel only shows covers and lyrics from separate files next to the library. Many MP3s carry their own front cover and lyrics inside the ID3v2 tag, and these are ignored today. The panel should show them when there is no separate file. The new tag parsing also needs fuzz coverage.

Today the fuzz target writes the input to a file once and hands it only to TID3v2::LoadFromFile. It then touches Title, Artist and Genre so the reads are not optimised away. The details panel is going to read embedded pictures and lyrics through a separate parser, ID3v2Attachments. That parser handles APIC and USLT frames, MIME types, text encodings and picture types, and all of it comes from untrusted bytes. So it belongs in the same fuzz target.

I write the input file once, keep the path, and run both parsers on the same path. This is cheaper than writing the input twice, and both parsers then see the same bytes. After a successful load I sum Picture.size() and Lyrics.size() into a volatile so the fuzzer exercises the full extraction. Correctness is covered by the tagger tests that check picture bytes, format and lyrics, so this harness only needs to catch crashes and hangs. Both loads run whether or not the other one succeeds.